Making a move in the search means a cache miss on the transposition table shortly after, when the new position is probed. That miss stalls the search. The table entry for the new position should already be in cache by the time the search reads it, so node throughput improves.

Right now SearchMakeMove resets the ply's evaluation entries and calls MakeMove, and nothing more. The table entry for the new position is first touched later, when the search probes it for child bounds or for the node's own lookup. With a large HashTable that read is almost always a cache miss, and the legality and check tests that run in between could hide its latency. So I prefetch the slot right after MakeMove, using HashSlot(ply), which presumably is valid once MakeMove has updated the key for that ply. I prefetch and do not read the entry early, because a prefetch has no side effects and needs no change to the probing code. A HashEntry may straddle two cache lines, so I also prefetch its last byte, and the second fetch costs little when both ends share a line. __builtin_prefetch is GCC/Clang-only, which probably matters for other compilers. A test should check that search results and node counts stay identical, since only timing should change.